The bodiless actions (publishing a post and the comment moderation actions, approve and delete-content) send POST requests that the service does not take as they are: an empty post comes with a form Content-Type. These actions should go out with a Content-Length of 0 and no Content-Type, so the service accepts them.

Today PostPublishJob, CommentApproveJob and CommentDeleteContentJob each call accessManager->post(request, data) in dispatchRequest, ignoring contentType. For these actions data is empty. Qt's post() with an empty body adds a form Content-Type header, which the service does not want. A custom request gets no Content-Type, but it also has no length, and the service needs the length all the same. So I want a shared helper beside isJsonReply. When there is a body, it falls back to the plain post(). When the body is empty, it copies the request, sets ContentLengthHeader to 0, and sends it through sendCustomRequest with "POST". That keeps the verb as POST, which the moderation comment says the service requires because a PUT is refused.

Putting this in one helper avoids repeating the workaround in three jobs. The file needs to include QNetworkAccessManager. A test should record the outgoing request for each of these jobs and check three things: the method is POST, the Content-Length is 0, and there is no Content-Type header. A test should also check that a non-empty body still goes through unchanged.